A loop written as "while the search is busy, handle one message" can hang for good on a threaded search. This happens when the worker's last call, the one that ends the search, is handled in a turn that then goes idle and waits for a message that never comes. Such loops should end as soon as a handled message makes their condition true. The quiet-loop search test should also cover this way of driving the loop, not only running the loop until the finish event terminates it.

Right now HandleMessage calls ProcessMessages and returns early only if the application was terminated. Otherwise it runs DoIdle and, unless the idle hook asks to be called again, waits for the next message. So in a loop like `while (search.Busy()) app.HandleMessage();`, the turn that handles the worker's final posted call can still go on to wait. Busy is already false by then, but nothing else is coming, so the loop sleeps forever. Only Run with an explicit Terminate hides this today. The fix belongs in HandleMessage: a turn that handled anything should return at once, and it should idle and wait only when nothing was waiting. That needs a variant of ProcessMessages that reports whether it handled anything. It should count both our own queue's pending calls and the toolkit dispatcher's processEvents result, which means ProcessPending has to report that too. ProcessMessages itself keeps its contract. I'd rather not have callers check a condition before waiting, because that still races with a cross-thread post.

In the search test I alternate runs. Even runs use Run, and the finish handler terminates the loop. Odd runs turn by turn with `while (search.Busy() && !stalled) app.HandleMessage();` and skip Terminate, so only a correct early return ends that loop. The watchdog's Terminate alone can't wake a sleeping turn-by-turn loop, so the stall check still depends on how Terminate wakes the waiter; that needs a look. A separate application test should pin down three cases: a message queued on the same thread, one posted from another thread before the turn, and one arriving while the turn waits. In the first two, the idle hook must not run.